The draft store and the unfinished-save recovery each carry their own copy of the same two jobs: reading a small file whole without following a link, with a size cap, and renaming a bad file out of the way under a dated name that is kept. The copies have already drifted. The record reader treats fewer open errors as "not a plain file", and the draft copy syncs the folder its own way. I want one shared behaviour for both callers, so that fixes land once and both report the same errors for the same files.

Today the draft store has readDraftFile and its own setAside, and the save-record code has readRecord and setRecordAside. The readers match line for line: openat with O_NOFOLLOW and O_NONBLOCK, fstat, a regular-file check, a size cap, and a read into a buffer one byte larger so that a file growing mid-read gives EFBIG. They differ in three ways. Drafts also require the file to be ours with no group or other bits (EPERM). Drafts map both ELOOP and ENXIO to EINVAL, while the record maps only ELOOP. Each uses its own cap. The set-aside copies differ only in the name they rename and in how they sync: the draft one calls ::fsync directly, the record one calls syncFolder.

I'll move both into SaveFiles next to readAt and syncFolder, since both callers already include it. The reader takes the folder, the name, the cap and a mineAlone flag, so the ownership check stays a draft-only choice instead of being forced on the record. I'm taking the wider ELOOP/ENXIO mapping for both. That is a small behaviour change for the record: an open that fails with ENXIO now reads as "not a plain file", which is what the caller means anyway. The set-aside helper takes the name as a parameter and always syncs through syncFolder. The QDateTime include moves with it, and the now-unused writeAll in the draft file goes too.

The callers become one-line calls. The draft store passes MaxDraftBytes with mineAlone true, and the record passes MaxRecordBytes with false. Tests should cover: ENOENT for a missing file; EINVAL for a symlink and for a directory; EFBIG just over the cap but not at it; EPERM for a 0644 file only when mineAlone is set; and a second set-aside in the same second getting the "-2" suffix, with the original file kept.